EXEC FLAMBEMENT currently produces a broken or misleading script in two cases. If the deck defines no load case, there is nothing to buckle under. If a CTE case is given and the variable load is in tension over it, there is no critical multiplier. The script should say so clearly instead of proceeding, so users get an honest "no buckling" result rather than a failure or a meaningless value.

Today emit_flambement resolves the VAR case (and the optional CTE case) through solved_position without checking solved.load_cases first, even when solved.load_cases is empty. A deck that defines no load case therefore reaches case lookup with nothing to look up. I'll check for that first and emit a comment note that EXEC FLAMBEMENT is skipped. Tension is the second gap. With a CTE case, the script unconditionally calls m.buckling_lambda_bisection(var, cte_case=cte) and prints lam1. When the variable load is in tension over the constant state, there is no critical multiplier: the eigenproblem has no mode and the bisection finds no inertia flip, so that call cannot produce a meaningful value.

I could try to detect tension on the C++ side, but the solver already answers the question. I'll have the generated script call m.buckling_modes_two_state(cte, var) first, noting the argument order, constant case first. An empty result means no buckling. The bisection and the lambda print are then guarded on _buckles, and otherwise the script prints a plain "no buckling load" message. The non-CTE path stays the same, since it already guards with `lam[0] if lam else None`. The emitter test for "EXEC FLAMBEMENT CTE CHARG 2 VAR CHARG 1" must pin the new three lines, including the argument order (1, 0) against cte_case=1. A case with no load cases is probably worth a test too.